Finishing a quest can corrupt the player. A negative or very large reward wraps the unsigned money count, and a quest item the player is wearing passes to the giver while still counted as worn. Rewards should clamp, and handed-over items should come off first.

In getNextQuest, when the first open quest's item is carried (owner 1), the code marks the quest completed, sets item->owner to 6 and adds the reward with a plain cast to unsigned. A negative reward from a quest file therefore wraps money to a huge value, and a big one can overflow past the top. Setting the owner directly also skips any unequipping. If the player wears that item, it probably stays in a worn slot, and its effect stays, though the giver now owns it. The shop has the second problem, and the betting table handles money its own way. The shop already has a clamping helper, addMoney, but it sits in an anonymous namespace there, and the betting table clamps its winnings by hand and subtracts stakes raw.

So I am moving the clamping into one shared header and adding one shared routine that takes an item off before changing its owner. Quests and the shop will use both, and the betting table will use the clamp. Copying the clamp into quest code would leave three versions to drift apart. A test should check that a negative reward leaves money at 0 rather than wrapping, and that a huge reward stops at UINT_MAX. It should also check that a worn quest item, once handed over, is no longer worn and its effect is gone. The return text can stay as it is.